Loading a large catalog still spends a lot of time waiting for the system to clear fresh memory pages. Today the helper thread backs a fixed amount of memory up front, then goes idle while the parse runs on the other part. A fixed amount is often too little, and backing it can also hold up the parse. The helper should keep backing the memory the parse and the next batch's records will write for as long as the parse is running, and then stop. It should not block the parse or back memory that will never be used.

In `LoadCatalog`, each batch runs in one or two parts. Part 0 reads the batch. When the file is large enough for two parts, part 1 calls `TextBlocks::Prepare` and `store_.prepare` once each, then fills `songIndex_`. Both prepare calls loop until their whole target is backed. Whatever the parse writes beyond that target pays for page clearing on the parsing thread, and once the helper finishes the index it sits idle. I'm inverting the order. The helper fills the index first, then backs memory for as long as the parse is running. Both prepare functions become single steps: each backs one chunk or block and returns true when it did, and false when enough is already backed. The helper loops while `parsed` is false and either call still makes progress. `parsed` is an atomic that part 0 sets after `batch.read` returns. Doing it this way means the helper stops promptly when the parse ends, and never backs more than the targets.

With a single part, `parsed` is still false when part 0 runs the helper's work. So the loop only ends once both targets are met, and then part 0 reads. That keeps the old up-front backing for small files. `TrackStore::prepare` has no lock, so the store probably must not allocate from the parsing thread during the read; that still needs a look. A test should load a multi-batch catalog with one part and with two parts, check that the records match, and check that `prepare` returns false once the target is reached.